The test sources are not laid out the way the project's formatter lays them out. Calls, stream chains and data rows are wrapped by hand at a narrower width, so running the formatter over them produces a flood of unrelated whitespace changes. Any later edit to these tests then carries layout noise, which makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test does.

The install test currently splits calls where the current formatter would not. The `run` call for `TESSALY_CMAKE_COMMAND` spreads its argument list over several lines aligned under the opening parenthesis. The icon path in `iconInEveryThemeSize` breaks in the middle of a string concatenation. The "AppStream metadata" row in the validation data breaks partway through its `<<` chain. The other test files follow the same pattern: hand-wrapped arguments, a stray double blank line, trailing comments that are not aligned, and a `QStringList` literal joined to a lambda whose layout differs from what the formatter emits. The wider lines the formatter prefers suggest a column limit of about 120, though that is an inference.

I intend to run the formatter across the whole test tree rather than fix lines by hand. Hand edits would miss cases and fall out of step again. The output is what it is: when a `QTest::newRow` chain does not fit on one line, the break goes either right after the row name or later in the chain. Long `run` arguments each move onto their own indented line. Comment columns in `Rows` get padded. Some of this looks worse in places, but consistency with the tool matters more. Nothing semantic may move, so operands, string literals and the order of row columns all stay as they are. No new test is needed. The existing install, stats, quiz and spelling tests should pass unchanged, and rerunning the formatter afterwards should report no differences.